When the simulator module answers several registration requests that were sent before its first answer arrived, the log gets "Connected to FS2004" once per answer. Only one connect line per connection is wanted, so the log stays readable. The same duplicate-line behaviour exists in the X-Plane link. The FS2004 link's copies of helpers that every UDP link repeats should also be shared.

Today HandleRegistered in the FS2004 link sets Fs2004Session.registered to 1 and writes "Connected to FS2004" on every registration answer. The module replies to each request it received before it answered, so a slow first reply gives several identical lines. Since registered is already an atomic flag, I can use exchange(1) and log only when the old value was 0. That keeps the slot index and the ResetSimulatorWindowCache call happening on every answer, as they do now, and avoids adding a separate "logged" flag. The flag is probably cleared on a new start, so a reconnect should log again. That still needs a look.

While I am here, WaitForMapLoadOnce is a copy of the same function in the X-Plane link. I move it into the shared UDP link code. The per-frame start that checks IsSimLinkEnabled before starting is also repeated in each link. I replace it with a shared StartUdpLinkIfEnabled that takes the session and the thread body. MSFS, FlightGear and X-Plane get the same change. A test should feed two registration replies and check that exactly one log line appears and that the slot index is the one from the last reply.